Closing the virtual MIDI port while messages are still flowing over JACK can crash the process. RtMidi's JACK output frees its ring buffer while its client thread may still be running a cycle that reads it. The virtual port should open and close cleanly on JACK under traffic, keep working on ALSA as it does now, and keep carrying SysEx both ways.

Today the virtual port builds an RtMidiOut and an RtMidiIn for whichever API was chosen, ALSA or UNIX_JACK, and isOpen() only checks the RtMidiOut. On JACK, destroying the RtMidiOut frees its ring buffer before its client thread is stopped, and a cycle still reading that buffer touches freed memory. This port gets closed while replies are in flight, so the race is real. The end-to-end test has to leak its BareRoundTrip clients to avoid the same problem. Patching RtMidi isn't mine to do, so I'll keep RtMidi for ALSA and talk to JACK directly. A private Jack struct holds the client, both ports and an outgoing jack_ringbuffer_t. send() writes each message as its length followed by its bytes, and onJackCycle reads them out. Its destructor calls jack_deactivate before jack_client_close and only then frees the ring buffer, because deactivation waits for a running cycle to finish.

open() then splits into openAlsa and openJack. Both backends feed incoming messages through one deliver path. isOpen() has to report true when either output or jack exists. One side effect is that the JACK port name may change, since the test now expects "Virtual Echo:in" and not "Virtual Echo-01:in". The ring buffer has a fixed size, so send() must fail cleanly when it is full. Tests should close the port under traffic on JACK and check that the ports are listed and SysEx round-trips.